When a grid is bound to a table with many rows, rereading the table is slow. Every reread tells the row header that all of its record selectors changed, and the header then works through each row, shown or not. Rereading should cost about what the visible rows cost, so that large tables stay responsive.

Today TableModel::Reread emits dataChanged over the whole table and headerDataChanged for vertical sections 0 through rows_ - 1. The view only asks again for the cells it shows, so dataChanged is cheap. The header, though, walks every section it is told of, so its cost grows with the row count. I limit the header notification to the rows on screen. It starts at grid_.TopRow(), clamped to rows_ - 1, and ends at top plus grid_.VisibleRows(), also clamped. The extra row at the end covers a partly shown last row. Rows outside that range get painted afresh when they scroll into view, so they need no notice. I considered narrowing dataChanged too, but the view already handles that range cheaply.

Edge cases: the early return for an empty table stays, so the indices are valid. If TopRow runs past the end after the table shrinks, the clamp keeps top in range. A related cost sits in setting the row pitch, which the new GridView::SetRowPitch addresses separately. A test should pin down the range that headerDataChanged reports: scrolled to the middle, and at the very end of the table.